Sending the studio's page pictures to a phone is slow to get ready. Today every picture is decoded and hashed only after the whole page has been collected. Pictures should be read while the window is still open, so less work is left at the end. The resulting list must not change.

Today gatherStudioFiles awaits feed->pagePictures(), takes the saved session pictures, and hands everything to buildSharedFilesFromCollected. That call decodes each data URL and hashes all the bytes in one batch in _finish, so the wait starts only once collection is over. The controller's image collection already reports each kept item, so I want the feed to pass that along as a pagePictureArrived signal with the item's index. A small holder owned by the coroutine can take each item as it comes and read it ahead, including its id. I connect it before awaiting pagePictures() so no early arrivals are missed. Then I pass it into buildSharedFilesFromCollected, which uses what was read ahead and reads the rest itself.

_finish then hashes only raws without an id, and keeps the existing dedup by id. Order must follow the page index, not arrival order. Items that are not in the holder, such as http ones, still go through the normal path. The test should mix items read ahead with later ones, including a duplicate data URL. It should check that numbering follows page position, that identical bytes appear only once, and that the ids match _idOf.